The lookup of running copies of an app matches every process with that bundle identifier, whoever runs it. When the installer acts for one desktop user, it should only ask that user's copies to quit and wait for them. The test helpers need a way to start a child process as another user, such as "nobody", so this can be tested.

Today the test ChildProcess forks and execs the bundle's executable as the current user, so a test can only create copies owned by the caller. To show that the per-user lookup skips other users' copies, I want an optional uid in Options. The account's primary group is looked up with getpwuid right after the fork, in both parent and child, before the child's branch. In the child I clear supplementary groups with setgroups, then call setgid and setuid, in that order, because once setuid drops root the child can no longer change its groups. If any of these fails, the child exits with 126, so the failure is not mistaken for the exec failure's 127.

If "nobody" has no passwd entry, the group becomes -1 and setgid probably fails. The child then exits rather than run with root's group. The test adds another user's copy only when running as root. It expects that copy to be listed for nobody's uid and left out for the caller's. I also add nobodyWithHome, which probably serves installer tests that act for nobody with a chosen home folder.